The raster hidden-surface benchmark covers only flat-lit spheres: 10k and 100k triangles at quality 0.5, and 100k at 0.99. Smooth shading, where each triangle corner is lit on its own and colour varies across a face, is a common print setting and probably loads the raster path and the printing differently. Nothing measures it today, so a slowdown there would go unnoticed. I want the large sphere benchmarked smooth-shaded at quality 0.5, next to the flat case so the two can be compared directly. The existing benchmarks should keep their names and behaviour.

Today `sphereScene(rings, sectors)` builds a camera, a directional light, a material, and a coordinate-plus-indexed-face-set sphere. Nothing in it sets a crease angle, so normals probably come out per face and each triangle is lit flat. `printSphere` then sets the raster quality on a `SoVectorizePSAction` and applies it in a loop with `HLHSR_RASTER`. The shade model is never set, so every case runs whatever the action's default is, which is probably flat. That is why smooth shading goes unmeasured.

Two things are needed for real smooth output. The geometry must carry per-vertex normals, and the action must be told to shade smoothly. Setting only the shade model would let smooth interpolation run across identical corner colours, so it would measure the interpolation machinery on trivial data. Setting only smooth normals without the shade model would probably still print flat. So I add a `smoothNormals` flag to `sphereScene`. When it is set, the function inserts an `SoShapeHints` with `creaseAngle` 1.0 before the coordinates, so adjacent faces share averaged normals. Between neighbouring facets of a 158×316 sphere the angle is far below one radian, so every edge gets smoothed. In `printSphere` I call `setShadeModel(SoVectorizeAction::SMOOTH)` once before the loop, not inside it. The loop comment says an apply resets the HLHSR mode, but nothing there says the same for the shade model. I still need to check that the shade model survives an apply. If it does not, the call has to move into the loop like `setHLHSRMode`.

I considered a separate benchmark function rather than a parameter. A defaulted `bool smooth = false` on `printSphere` is simpler, because it keeps the existing `BENCHMARK_CAPTURE` lines untouched and their results comparable with earlier runs. `sphereScene` has only this one caller, so I give it an explicit parameter there.

I run the new case at 158 rings × 316 sectors and 0.5 quality, the same as `Sphere100kQuality050`, so the only difference is the shading. I register it between the flat 0.5 and the 0.99 entries and use the millisecond unit, with no fixed iteration count, because 0.5 quality is cheap enough to let the library choose. The header comment at the top has to say the larger sphere is also smooth-shaded at 0.5, and the `#include` for `SoShapeHints` is needed.

To confirm the benchmark is meaningful, I check that the smooth run produces per-vertex colour output and not flat polygons. The counters for render, readback, tracing and printing should differ from the flat case. If they match, the shade model or normals are not taking effect. The visible-record and tile counts should stay close to the flat case, since visibility does not depend on shading.